Right after the draw, before any group match has been played, the group screen shows an empty table: no club names and no points. It should list the four drawn clubs in the order of the draw, each with zero points, so the player can see who they face.

In groupScreen, the loop over clubs 1 to 4 takes each club's table row from s.GroupPos[club] and skips any row outside 1 to 4. Before the first match day, GroupPos holds 0 for every club, so every club is skipped. rowName and rowPoints stay blank, and the screen looks broken. I will detect that state: when GroupPos[1..4] are all zero, the club index itself becomes the row, which gives draw order. GroupScore should already be zero at that point, so the points column reads "0". I check that all four are zero rather than placing each zero entry wherever it falls. That way the zero entries of a partly filled table are still skipped, not mixed with draw order. I need to make sure algorithm is included for std::all_of.

The existing champions test asserts that rowName[1] is empty, so it has to change. It should check that GroupPos[1] is 0, that each rowName[row] equals GroupNames[row], and that each rowPoints[row] is "0" for rows 1 to 4.